Saving or loading a component's properties to a file should always report a failure as "Error Saving Properties - …" or "Error Loading Properties - …", followed by the underlying reason. That already works when the failure is one of our own exceptions. It does not work when a property getter or setter throws a standard library error such as std::out_of_range: the error escapes bare, without the operation's message, and callers that catch our exception type can miss it. Any failure during save or load should reach the caller as one of our errors, with the usual prefix and the original reason kept.

Right now SavePropertiesToFile and LoadPropertiesFromFile each wrap their work in a try block that catches only Exception and rethrows it with "Error Saving Properties - " or "Error Loading Properties - " in front of e.Message(). TiPlotChannelCustom and TiPlotComponent repeat the same pattern. Property getters and setters run inside WritePropertyLines and ReadPropertyLines. If one of them throws a std::length_error or std::out_of_range, no catch clause matches, so the error passes through without the prefix and not as our type. Any code that catches Exception around a load then never sees it.

I don't want to add a second catch for std::exception at every one of these sites, because the duplication is already at least five copies deep. I'll put the wrapping into one helper, RaisePrefixed in ErrorPrefix.h. It takes the prefix and a callable, catches our Exception and uses Message(), catches any std::exception and uses what(), and throws a new Exception with the prefix in front. Every call site then shrinks to a lambda. The order of the catch clauses needs care: I'm not sure our Exception derives from std::exception, so the helper should catch ours first, to keep the use of Message(), and std::exception second. The too-large-file refusal in TStrings goes through the same path, so "Error Loading Annotations" probably wants the same helper. I'll check the annotation loader.

The load path has one more detail to keep. The UpdateBlockScope inside the lambda has to unwind before the prefixed error leaves, so that the block is ended whatever was thrown. Scope destruction gives that for a standard error just as it does for ours. The test should still assert that block.ended equals block.begun after the standard-error case, and not only after a missing file.

For the test I need a component whose property throws a standard error. I'll add a small TFussyThing with a Limit property that throws std::length_error when read while an unreadable flag is set, and std::out_of_range when set below 0. Saving with the flag set must give exactly "Error Saving Properties - limit unreadable". Loading a file that sets Limit = -1 must give "Error Loading Properties - limit below zero" and leave the update block balanced. Both parts should use try/catch on Exception with FAIL() when nothing is thrown, so that a standard error escaping would show up as an unexpected exception.

While I'm in this test file I also want GetObjectProperty covered. It should return the held object for an owned part such as TitleFont and for a referenced component such as Buddy, and the name lookup should ignore case. It should return null for a non-object property like Count, for a name no property has, for Buddy before it is set, and for a null ObjectRef. A table of cases keeps that readable, with the name streamed into each failure.